The simple browser engine can only load pages on the thread that created it, through that thread's event loop. A worker that needs a page has to start a navigation and then poll the engine, pumping events and checking busy flags against its own timeouts. Only the location may be read from other threads. I want a caller on any thread to load a page and simply wait for it, getting back whether it completed, failed or was stopped. The current document and status should be readable from any thread, and a window using the engine should stay responsive.

Today TPageBrowser is tied to its creating thread. Navigate calls Start, which queues a Job in pending_, and the kick_ timer fires RunPending in the owner's event loop. RunPending drains pending_, calls Load with the job's cancel flag, and hands the result to Finish with the job's generation. The loading_ flag stops RunPending from re-entering when a navigation is started from an event handled inside a running load. Stop sets the cancel flag, drops the pending job, aborts transfers if a load runs, and bumps generation_ so that late results are dropped. busy_, readyState_, hasDocument_, failed_ and the document string are plain members. Only location_ sits behind locationMutex_.

The consequence shows up in the member session. GetDocumentText, WaitUntilIdle and OpenURL each loop over a PollStep that processes events with a short guard timer. They check Busy, ReadyState and LocationURL and give up after a page time limit of their own. That only works on the owner thread, because events are delivered there. A worker thread cannot drive the engine at all. Even on the owner thread the polling is indirect: the caller guesses completion from flags instead of being told how the load ended.

I could marshal requests to the owner thread and block the worker until a completion arrives. That hands work between threads, and the owner thread would still need to be free to process it. I would rather have Open load on the calling thread and return a TLoadEnd of Complete, Failed or Stopped. On the owner thread it keeps going through client_ and the event-loop transfers, so a window keeps painting. On any other thread it uses a second client, plainClient_, with plain blocking requests, kept across pages so its connections are reused. A nested load on the owner thread, started while client_ is busy (loading_), probably has to go the blocking way too. I record ownerThread_ from QThread::currentThread in the constructor to tell the two cases apart. Loads must never overlap, so a loadMutex_ serialises them. It is recursive so that the nested case on the same thread does not deadlock.

Shared state moves under a single stateMutex_: pending_, cancel_, generation_, busy_, failed_, readyState_, the document and hasDocument_. The inline getters become out-of-line locked reads. The document becomes a TPagePtr that carries its location, replacing location_ and the separate string, so a reader gets the page and its location together. downloadControl_ becomes atomic. Forms, history and clicks stay with whichever thread is loading. That is why CanGoBack and CanGoForward remain unguarded inline reads.

The edge cases are Stop or Navigate from another thread while an Open runs. The cancel flag and generation must make that Open return Stopped and drop its result. A failed load, or an exception from the client, still yields the error page and now reports Failed. The timeout meaning also changes: timeoutSeconds bounds each read, and kPageTimeLimitSeconds bounds the whole navigation, redirects and refreshes included. The Result gains a status. The session's own time limit and polling helpers then go away, and OpenURL calls Open directly. The interface header has to document all this.

Tests should pin down several things. Open from a worker thread returns Complete with the document visible through Document from another thread. Two concurrent Opens serialise. Stop from a second thread makes a running Open return Stopped. An unreachable host gives Failed with the error page. An Open on the owner thread keeps processing queued events while it waits.